Every read, write and handshake pass on the RPC2 stream polls the socket before trying, even when the socket already has room or data. That spends a poll on the common case. Loops should try the socket first and poll only once it has blocked, while still checking the wait's end on every pass.

Today WaitBound::step asks whether the end has passed, then polls fd for up to poll_ms() before a loop may try its read, write or SSL_connect. In handshake, read_exactly and write_bytes this means a poll on every pass, including the first try and the pass after a successful partial transfer. A try on a ready socket would have succeeded without the poll. I want step to take a flag saying whether the loop has seen its descriptor block. When the flag is false, step asks the end only and then says ready. The end still comes first, so a socket that always has data cannot stretch the wait.

The flag sits before revents because it defaults to true. Callers that pass revents have to change, and the test's calls do too. The loops start with the flag false, set it true before each try, and reset it after progress. This also retires step_for_input in read_exactly, which probably needs a look for other callers. Tests should pin down that step with blocked false gives ready on an empty socket without polling, and gives ran_out once the end has passed.